When today's review finishes, the Guide panel just shows the next due text. The learner gets no report of what they did and no hint of tomorrow's load. A day whose due cards were all answered should also count toward the streak, even when the answers fall short of the daily goal.

After the review loop, mnuTodayReview_Click only sets the Guide panel from dueText(). It never counts what was asked or answered right, and it records nothing, so GoalStreak judges the day only by answers against the goal. The test todayReviewOverTwoLines pins the old guide text, kLineLoadedGuide. I want that test to expect the new summary instead: "今日の復習が終わりました（5 問・正解 5）。明日は 0 問です。". It should also check that reviewClearedDays() holds exactly today.

I count asked and right from last_.rows after each line. When nothing was asked, or the last line was not completed, the old dueText path stays. I mark the day cleared only when dueSummary(today) shows no cards left. Storing the cleared day in History, rather than inferring it from answer counts, lets GoalStreak and the calendar shading read it back. That needs a new schema version and a new GoalStreak parameter. A day with no answers still never counts.